The phrase file that a voice folder keeps has no record of which language its phrases are in. Nothing in the file says the folder is German or Dutch. Anything that reopens the folder has to guess the language or ask for it again, and saving the phrases once more loses whatever language had been chosen. We want the phrase file to carry the folder's language in a way that survives being read and written back. Reading a folder should also report whether the file exists and how many samples it actually names, so callers can tell a missing file from an empty one.

Today ReadPhrases looks for the phrase file in the folder and returns done if the file is not there. Otherwise it splits the bytes on newlines and skips every line that has no tab. For a line with a tab, it matches the name against each sample's file name, with or without the extension, and stores the trimmed phrase. WritePhrases makes the folder and writes one tab-separated line per sample. The file has nowhere to put a language, and a caller cannot tell "no file" from "file with nothing matched", because both return done with the phrases untouched.

Lines without a tab are already ignored, so I can store the language as a comment line, "# language: de", without breaking old readers or old files. I'll use a constant for the prefix so the reader and the writer agree on it. An extra tab-separated field or a separate sidecar file would change the format or add more files to keep in step. Reading it back is easy: in the existing no-tab branch, trim the line, check the prefix, and keep only the first match that gives a non-empty language, taking the trimmed rest as the language. I'll return this, together with whether the file exists and how many samples were named, through an optional PhraseFileFacts pointer. That keeps the Outcome return as it is. The pointer is reset at the start so that early returns leave sane defaults, and it is filled again at the end. The exists flag is set in the local copy before the open checks, but because the pointer is only written at the start and the end, a failed open or read returns to the caller with the defaults in place. I count named samples with a bool array, so a name repeated on two lines counts once.

For writing, WritePhrases takes a language. If the caller passes an empty or blank one, I keep the language already in the folder, read through a small FolderLanguage helper. Without that, saving phrases from a path that doesn't know the language would wipe it. If the read fails, FolderLanguage returns empty and the file is simply written with no language line. A language that contains a tab, CR or LF would break the line format or turn into a sample line on the next read, so in that case I skip writing the line.

Other code has to follow. The header declarations and PhraseFileFacts, probably with default values for the new parameters, live elsewhere. Every caller of ReadPhrases and WritePhrases needs a look to see whether it should now pass the language or read the facts.

Tests should cover these points. A language written with WritePhrases reads back through ReadPhrases. Writing with an empty language keeps the existing one. A language containing a tab or newline is not written. A missing file reports exists false and zero samples. samplesNamed counts distinct samples, and lines with an empty phrase don't count. Only the first language line with a non-empty value wins.